The device pages helper takes capability flags as a lookup by hidden-edit name. Other code now keeps a device's capabilities in one shared capabilities record. The menu-items tests should build that record from flag names and values, so they exercise the real path.

Today app::devicePages takes a FlagTexts callback, a function from an edit name like "Ed_Grouping" to its text. The test helper pagesOf feeds it a lambda over a QHash of name to value, and the menu-order test passes a lambda that always returns an empty string. The signature is becoming a rules::Capabilities. The device reader also fills that record from the probe, answering or refusing each flag. So the old callback form will no longer compile in this test file.

In pagesOf I keep the QHash so the existing cases need no rewriting. For each entry I look up the flag with rules::flags::byName and answer it with the value. Dereferencing the optional assumes every name in the tests is a real flag. A typo would then be undefined rather than quietly empty, so that is worth keeping in mind. For the "no flags" case an empty rules::Capabilities{} stands in for the empty-string lambda, which probably matches it because unknown flags read as empty text. The menu-order expectations, first "Home \ Information" and last "Status \ Stats \ WLAN 802.11G", should still hold.